Line breaks inside tables are not handled properly outside of cells. A `<br/>` written directly inside a `<table>`, between rows, or between cells of a row should simply be ignored, without creating extra paragraphs or cells. A `<br/>` inside a `<caption>` should break the caption's line, just as it already does inside a cell. Without this, sloppy but common XHTML breaks the table's row and paragraph structure, or caption text runs together.

The table tests expect a particular paragraph sequence. Kind 80 opens the table, 84 is a caption, and each 82 is a row whose cells appear as 83 regions. A line break inside a cell already comes out as a type-8 marker after the preceding text, as the "a[8:]b[8:]" expectation shows. The table-level paths probably do not know about `<br/>`. A break sitting directly in `<table>`, in `<tr>` between `<td>`s, or between rows likely falls through to generic inline handling. That could open a stray paragraph or text region outside any cell, or disturb the row structure. A break inside `<caption>` may be dropped or handled wrongly. I still need to check exactly how the table element handlers treat unknown children.

My plan is to skip `<br/>` wherever the parser expects only table structure: table, row, and between rows. I will not invent paragraphs for those breaks. Inside the caption, the break should emit the same type-8 text marker that cells use. I will reuse the cell logic rather than add a separate caption path. I will add a case to the table test's data with breaks in all of these spots. It should still yield exactly {80, 84, 82, 82} and the same row contents. A dedicated test will collect the startTextType and addData calls that follow "beginParagraph 84" and pin the caption to "84;x;8;y;".